When a download fails its TLS handshake (for example, because the server certificate is not trusted), the user sees nothing in the window. The error is only logged and passed to the downloader's owner, even though the existing code comment says the window shows a message box. The window should show an "SSL errors" message box whenever a download hits certificate errors that are not ignored, so the user learns why the update failed.

Right now FileDownloader::onSslErrors joins each error's errorString into one text, logs it with LOG_ERROR and emits sslError(text). The comment there says the window shows the message box, but nothing reaches MainDialog. Wiring every downloader's sslError to the dialog would be awkward, because downloaders are created deep inside the update flow. The NetworkManager is the object they all share, and MainDialog already owns it and connects to onCDNInfoFinished. So I'll have the manager expose a reportTlsErrors call that emits a new tlsErrorsReported(QString) signal. onSslErrors calls it before emitting sslError, and MainDialog connects the signal to ShowErrorMessage with the "SSL errors: " prefix. The errors are still never ignored, and sslError keeps going to the owner as before.

The test has to pin down that the signal fires exactly once and carries the same text the downloader reports. To make the handshake fail, the test swaps the default QSslConfiguration for one with only the system CA certificates, so the test authority is not trusted. It restores the trusting configuration right after the run so later tests aren't affected. It sets maxRetries to 0 so a retry can't produce a second report. It checks that nothing was downloaded, that there is one sslError and one report with matching text, and that the target file is empty. Other existing tests that hit certificate errors will now also emit the signal, which is harmless since no window listens in tests.